Array.sort and sortOn do not behave like Flash. Movies can watch the order in which a custom compare function is called and where equal elements end up, and today neither matches. DESCENDING with a compare function only negates the comparison, so equal elements keep the ascending order instead of being turned round. UNIQUESORT fails on any equal comparison during the sort. sortOn runs getters, consults prototypes, and mishandles missing or non-array arguments. These should match the player so that scripts depending on that order work. parseFloat should also use the shared decimal parsing.

Today `SortBy` sorts an index vector with `MergeSort`. It records whether any comparison returned 0 and, under UNIQUESORT, returns 0 if one did. With a custom compare function, `ArrSort` handles DESCENDING by negating the result inside the lambda. That gives a stable merge order with equal elements left as they were, and compare calls in merge order. Neither matches what a movie observes in Flash. A logging compare over [3,1,2] should be called as (3,1), (3,2), (2,1). The sort is a quicksort that takes each range's first element as the pivot, always passes it as the first argument, and sorts the lower part first.

So I'll write `FlashQuickSort` over the index vector with an explicit stack of inclusive ranges instead of recursion. It advances `left` while compare(pivot, x) > 0 and `right` while it is <= 0, swaps, and finally swaps the pivot into `right`. The upper range is pushed before the lower one so the lower one is popped first. The loop bounds (`left < right`, `right > low`) keep it in bounds whatever an inconsistent compare function returns. The `right > 0` guard avoids unsigned underflow when the pivot lands at index 0. A sorted array is this quicksort's worst case, so past `kMaxQuickSort` (2048) elements I keep `MergeSort`. That gives the same order except for equal elements, which is a fair trade against quadratic cost. The existing cap of 200000 compare calls stays as a guard against hangs.

DESCENDING becomes a reversal of the sorted order rather than a negated comparison. Equal elements are then turned round too, which is what Flash does: two pairs that compare equal under option 2 come out "ba". `ArrSort` strips `kDescending` from the flags and passes a `reverse` bool. UNIQUESORT moves to after the sort. It checks adjacent elements with a separate `unique` comparison, and that comparison is always the plain `CompareValues` with the remaining flags, even when a custom function did the sorting. So ["a","A"] with a compare returning 0 still sorts, and ["a","a"] with a compare returning 1 gives 0.

sortOn needs several fixes. Without arguments it returns undefined. A non-array object as the first argument means a plain sort. Fields are read by a new `OwnStoredField`, which looks only in the object's own `props`, respects version visibility, runs no getter and asks no prototype. If either element is not an object or clip, the pair compares as plain values under the first field's options. With a single field name, the option counts only when it is a number. With a field list, a scalar option that is not an object or clip applies to every field, and an option list is used only when its length matches. The flags passed to `SortBy` are now the whole of `options[0]`.

parseFloat's inline scanner gives way to `ParseFloatText`, declared in the shared header, so the digit scaling and the passing-over of later dots live in one place. `AsNativeFn`, `MathNoFunction` and the `ASnative` registration come out of this file. Whether ASnative is still registered somewhere else needs a look before I settle this, so movies don't lose it.

Tests should pin down the compare-call log "31 32 21 " and the result "1,2,3", descending equal pairs giving "ba", and the two uniqueness cases. For sortOn they should check that a getter never runs, that a prototype's field is ignored (giving "o2o1o3" with option 16), and that sortOn with no arguments returns undefined. The existing sortOn-with-options expectation probably shifts with the new equal-element order and needs updating.